When the operator confirms the month to verify, the program writes that month into the trofeo folder's files without looking at whether the writes worked. If a write fails, nothing is said and the run goes on as though it succeeded. The operator should see the same "could not write the month into the category files" message, with its error code, that the contest-month dialog already shows.

In chiedi_mese_verifica, once a valid label is entered, the code sets mese_verifica, anno_contest and mese_contest and calls scriviFileMeseVerifica and then scriviFileMese. Both return codes are thrown away. chiedi_mese_contest, by contrast, checks scriviFileMese against err::nessuno and shows a message built inline from " Non è stato possibile scrivere il mese nei file delle categorie (errore ", the number and ")". I want the verification path to report failures too. Duplicating that string literal invites drift, so I'll move it into a messaggioMeseNonScritto(int) helper beside messaggioAnnoNonAmmesso and the other message builders, and declare it in the header's velk namespace.

In the verification path I call scriviFileMese only if scriviFileMeseVerifica returned err::nessuno, so the first error is the one reported. I still set mese_contest and return true after showing the message. chiedi_mese_contest returns false on failure, but here I keep the existing state handling and only add the report; whether failing here should stop the run probably needs a separate look. chiedi_mese_contest keeps its early return false and just calls the helper. Tests should check that a normal start with a prepared month shows no dialog text at all. The scenario runner probably needs to read escaped quotes, quoted paths with blanks and "\r" in expect text so scenarios can state these messages exactly.